When a v2.4 tag is rewritten as ID3v2.3, kept frames only get v2.3 sizes and flags. Their UTF-8 or BOM-less UTF-16BE text, and v2.4-only frames such as TDRC, TDOR and TIPL, end up in a v2.3 tag where they are invalid. Other readers then misread the file, or stale dates survive, for example an old TDRC next to the new year. Rewritten tags should be valid v2.3.

Today the header comment above Mp3TAGSpeichernV2Frames promises only that kept v2.4 frames get v2.3 sizes and flags. It also says that compressed or encrypted ones are dropped. Encoding bytes 2 and 3 are copied through unchanged, but v2.3 knows only 0 and 1. Date frames keep their v2.4 identifiers, and TDRC stays beside a freshly written TYER. I will turn text encodings 2 and 3 into encoding 1 with a byte-order mark. For frames whose layout I don't rewrite, such as GEOB or SYLT, I drop the frame instead of writing garbage. TDRC becomes TDAT and TIME, with the year coming from TYER. TDOR becomes TORY, TIPL and TMCL become IPLS, and other v2.4-only frames such as TSOP are dropped.

The comment has to say all this. The reader also needs to take the year from TDRC when TYER is missing. The test should pin down exact output bytes for a v2.4 tag that has TDRC with a time, UTF-8 TPE2 and COMM, TDOR, TIPL and TSOP. A round trip should also leave only TYER, checked with mutagen when it is installed.